When someone opens an exported GeoPackage in a GIS and changes the type of a column such as stratum or uid from text to a number, the texts stay in the table, but GDAL then reads them as numbers, mostly 0. Importing such a package should not write those zeros back over the survey's text. It should not treat points as new ones because their identity reads as 0. A retyped column in the exported-points list must not be used to pair lines either. The affected layer or package should be refused, with a message that names the columns.

Today the reader collects only the field names of each layer, and `identifyPackage` checks only that the editable columns in `kTextColumns` are present. A column can keep its name while a GIS changes its type to Real. The stored strings are still in the table, but OGR returns them as numbers, and for most texts that is 0. A stratum edit would then replace the line's text with "0". A retyped `uid` reads as 0 on every feature, so nothing pairs with an exported identity and each point would probably be taken as new. In the exported-points list, retyped `uid`, `layer`, `file`, `reg_no`, `meas_no`, `line_fp` or `edit_fp` would pair the wrong lines or none.

I could try to recover the texts by reading the raw SQLite values. That would bypass GDAL and add another reader, and a value the user typed as a number would still be ambiguous. It is simpler and more honest to refuse. The reader records each field whose OGR type is not OFTString in a new `nonTextFields` list on `GpkgTable`. The manifest check refuses the whole package, because without its identities nothing can be paired. The per-layer check marks only that layer as unreadable, with a detail naming the columns. That check comes after the "missing" check, so a column that is absent is reported as missing, not as retyped. I list `uid` on its own because it may not be in `kTextColumns`.

Edge cases: a field of any non-string type counts, not only Real. Several retyped columns are joined with ", ". Untouched layers should still import normally.

For the tests, a helper alters a field's type to OFTReal with `AlterFieldDefn` and `ALTER_TYPE_FLAG`, the way a GIS does. Retyping stratum or uid in `points` must leave the survey file byte-identical and produce an Unreadable change for "points" whose detail contains "stratum is not text" or "uid is not text". Retyping `file` in `exported` must refuse the package with the message "exported points has columns that are not text (their type changed?): file". That wording is part of the tr2 text, so the test probably matches it as a substring.